The main-window tests cover how the search dialog opens and closes, but nothing exercises the first-run experience from start to finish against the demonstration modules. A first run means searching, seeing the modules listed, picking one, changing its address, and finding it again at the new address. A regression anywhere in that chain would go unnoticed today. I want one end-to-end test that walks a new user's path against the simulated bus. It should confirm the listed results, the configuration success message, and that the search dialog remembers the new address.

The existing test in this suite builds a SimFixture, starts the main window, checks that the search dialog appears over it and that the bus stays closed, then closes the dialog. It never presses OK, and the simulated bus has no modules on it. So the scan results, the list rendering, the config dialog and the rescan are all untested together. To get modules onto the bus I'll call sim::populateDemo on the fixture's simulator. That means the test file needs the sim/simbus.h header.

The path I want to pin: after startUp, put "5" in the search dialog's Text1 and click OK. Then wait until frmSearching is gone rather than sleeping a fixed time, since the scan runs asynchronously. I'll expect five list rows with the first serial being 566079. Next I select row 1, open the config window through Command3, set Text1 to "40" and press Command1. After waiting for frmConfig to close, the prompter's last text should be the configuration success message.

The final step checks the round trip. Reopening search via Command1 should show "40" pre-filled in Text2, so the dialog remembers the changed address. Searching with Text1 set to "40" should then return exactly one row, showing "40(028H)" in column 0 and serial 569519. That proves the address write reached the simulated module, and the row formatting shows both decimal and hex. closeOthers at the end keeps stray top-level windows from leaking into later tests. The expected serials depend on populateDemo's contents, which I still need to check.